Opening a video only works for files named .flv or .f4v. Anything else the user picks, such as an .mp4 or .webm the decoder could play, or an .flv with a changed extension, is quietly ignored, and the dialog only lists Flash videos by default. The program should try to open whatever file the user chooses, whatever its name. When the decoder really cannot open the file, the usual "Unable to open video file" error naming it should appear, rather than nothing happening. The file dialog's filters should offer the wider range of video types.

At the moment, TUIManager::OpenVideo asks ChooseVideoFile for a name and then checks it with IsVideoFileName, which accepts only the suffixes "flv" and "f4v" in any case. Any other choice is handled like a cancel: playback resumes and nothing opens. The dialog filter is hard-coded to "Flash Video Files (*.flv *.f4v)" plus "All Files". The suffix check is the whole cause. The decoder itself can probably open other containers, and it already reports a refused file through the error path that begins "Unable to open video file: ".

I will drop IsVideoFileName and its static declaration. The only early return will be for an empty name, meaning the dialog was cancelled. I am not widening the suffix list, because the name is only a hint. A renamed .flv.bak should open, and a text file saved as notes.mp4 should fail in the decoder with its error, not be rejected silently. The filters will come from a shared VideoFileFilters() in app/VideoFiles.h, so the list lives in one place. I will split the opening itself into a public OpenVideoFile(fileName), so a chosen path can be opened without going through the dialog. It still needs checking what else might call it.

Tests need to change to match. The unit test for IsVideoFileName goes away. The window test should open .FLV, .F4V, .mp4, .webm and .flv.bak files and check VideoName and the status line for each. It should also confirm that a non-video file and a missing file each raise exactly one error naming the path, and that a cancelled dialog opens nothing. The old test that resumed playback after an ignored file should now cover a cancelled dialog instead.